The two mail-service simulators, MCI and CIS, each carry their own copy of the same bookkeeping. Both keep a private "Jan".."Dec" table. Both split a mailbox file into header lines and body by hand. Both repeat the steps of claiming the next record number, building the record and writing it, plus appending a line to a log file in the record directory. This makes fixes easy to apply to one simulator and forget in the other. I want this shared logic to live once in the common mailbox-file code. What each simulator records, parses and prints must stay exactly as it is today.

Today `ParseMailboxMessage` calls `SplitFileLines` and walks an index `at` until the first empty line. Each line before that is treated as a header line. Everything after the empty line goes into `message.text`, and the text stays empty when no empty line follows the head. `ParseCisMessage` does the same walk. `MciServiceDateLine` indexes its own `MonthNames` with `month - 1`, and `CisDateText` indexes an identical table with `(stamp.month - 1) % 12`. The two recorders are near copies of each other. Each clears `storedName`, returns true when `m_dir` is empty, calls `ClaimRecordFile`, and fails if it returns empty. It then builds `content`, sets `storedName` to base plus ".TXT", and writes with `O_TRUNC` because the claim already created the file. Appends to DELIVERED.LST, DELETED.LST and SESSION.LOG open with `O_CREAT | O_APPEND` and add CR LF.

The cause is simply that each simulator grew its own helpers. CIS already has a private `Append` helper, but MCI has no equivalent. I'll move the shared pieces into the common mailbox-file code. That means one month-abbreviation table, one function that returns the head lines and the text lines of a message file, and a small folder object that owns the directory. The folder offers three operations: store a record, write a file beside it, and append a line.

A single "store these bytes" call would not fit MCI. Its attachment files need the claimed base name, and they must be written before the record text is complete. So the store operation hands a fill callback the claimed base and the content string to build. If the callback returns false, the record fails. MCI's callback writes each attachment through the folder and adds the ATTACH line. CIS's callback ignores the base and writes its fields and bytes. The empty-directory check then happens in one place. The attachment write through the folder uses `O_CREAT | O_TRUNC`, as MCI does now.

Behaviour has to line up at the edges. When the directory is empty, every call returns true and `storedName` ends up empty. When an attachment write fails, `Record` returns false with `storedName` still empty, as before, since the name is only set after fill succeeds. The claimed MSGnnnn.TXT file is left behind empty, as it is today, so the next record takes the following number. In CIS, the `else if (at < lines.size())` branch becomes a plain `else` that moves in the split text. That text is empty when no blank line exists, so the result is unchanged provided `message.text` starts empty, which I should confirm. The month indexing expressions stay as they are.

Other pieces have to change along with this. The recorder classes probably swap their `m_dir` member for the folder object, built from the same directory string. `CisRecorder::Append` disappears from its class declaration. The common header needs `<functional>` for the callback type, and the implementation needs `<iterator>` for the move iterators. The split function moves strings out of the line vector instead of copying them.

A test should pin down three things. First, a refused fill returns false and clears a stale `storedName`, and the next successful store gets MSG0002.TXT, which shows the refused record keeps its number. Second, a successful store writes both the record text and the file stored beside it. Third, a folder built from an empty string succeeds at storing, even with a refusing fill, and at appending, and it leaves `storedName` empty. The existing simulator tests should keep passing unchanged.